Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites a number of files, including the Keno tips page, the export helpers, the date and column parsing code and a test. Some lines run past the configured width, and some include lists are out of order or split by a stray blank line. Every real edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The tree should match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In the tips page, several lines are longer than the configured width. These include the `toolButton` helper signature and the `leftBanner` construction in the `KenoTipsPage` constructor, while the `rightBanner` construction and the range-for over the button `initializer_list` fit the width but are broken differently from the formatter's output. There is also a blank line between the `DatabasePage.h` include and the `HintRouter.h` include. Because of that blank line, the include sorter treats them as two separate blocks. The other affected files have the same kinds of problems: long string concatenations in the export code, a long regex literal and an overlong condition in `readDate`, `QStringList` initialisers aligned for a different width, and a test whose `QTextDocument`/`QTimer` includes sit before `QPushButton` instead of in sorted order.

I will take the formatter's output as it is rather than hand-tune the line breaks. Hand-placed breaks would only be undone on the next run. Removing the blank line is the one deliberate source edit: once the includes form a single block, the sorter can order them. The order they end up in here does not change.

The main risk is in the split string literals. In the test, the CSV payload passed to `file.write` gets broken across extra adjacent literals. Adjacent literals concatenate, so the bytes only stay the same if every break falls exactly between existing characters. I will check that the spaces around "27 " / "28" and "13 " / "14" survive. The same check applies to the regex and HTML literals that get reflowed. Nothing semantic should move: no logic, no names, no string contents. The bar's button order and the stretch before `BitBtn4` must stay exactly as they are. To verify, I will rebuild and run the existing tests unchanged, including the paste, drop and hint tests that depend on those literals. Then I will rerun the formatter and confirm it reports no further changes.